When a SPADE subtree, or bubble, is turned into a new point set, the H-SNE and FC settings panels switch their input to it at once. At that moment the set is still empty. Its events arrive only after it has been announced, so the panels briefly see an empty set and base their suggestions, such as the number of scales, on zero events. A new bubble should already hold all its events when it first appears, so that every panel that switches to it sees the real size and suggests the right values.

Today `MCV_SpadeAnalysis::addSubtree`, when no set of that name exists, builds a fresh `MCV_DerivedDataPoints` with only a name. It registers the set through `data->addDerivedData` and keeps it in `m_subtrees`. After that, in a path shared with the case where a set already exists, it calls `setPoints(std::move(points), true)` and `setNumDiscreteMetaValues`. Registering the set is what announces it. The settings panels add the new name to their input combos and switch to it straight away, so at that moment they read a set whose `data()` is empty. Any suggestion they size by events, such as the scale count, is worked out for nothing. The later `setPoints` probably notifies again, but the panels have already acted on what they saw first.

The fix I want is for a new set to be whole before anyone hears of it. I will split the two paths. If a target already exists, it is updated in place as before, with `setPoints(..., true)` and the meta-value count, and then the function returns. For a new set I fill it first: points go in with the flag set to `false`, which probably means "don't notify", since nobody is listening yet. The discrete meta-value count goes in too. Only then do I call `addDerivedData`. I could instead make the panels react again when a set's points change later, but that leaves a window where an empty set is visible and every listener has to cope with it. Filling the set before announcing it removes that window for every consumer at once.

Edge cases come next. If `addDerivedData` refuses because the name is taken by another kind, the `unique_ptr` still owns the set and frees it, points and all. Nothing has been announced and `refuse("the name is taken.")` runs as before. Only after registration succeeds do I release the pointer into `m_subtrees`. The existing-target path keeps its notifying `setPoints`, so updates to an existing set still reach listeners. The one thing I should check is that nothing relied on receiving a points-changed notice for a brand-new set.

The test should reproduce the user's path. It opens the H-SNE and FC panels on all points and records their suggested scale count, which must be above 1. Then it opens the SPADE panel, sets the density limit so every event is kept, and computes. It creates a subtree of every cluster through the view's `js_subtreeCreated`, named "Bubble". A slot on the H-SNE input combo's `currentTextChanged` records the size of the named set at the moment the panel switches.

The test pins down several things. The set must exist with every event. Exactly one switch must be seen, and at full size. Both panels must now show "Bubble", and both must still suggest the same scale count as for all points, since the bubble holds every event. This needs the SPADE analysis and SPADE widget headers in the test file.